When an arithmetic expression multiplies values whose combined digits exceed the 63 a PACKED63 can hold, the compiler keeps all the integer digits and throws away the decimals. For example, A * A * A with A packed 31,2 ends up as 63 integer digits and no decimals. Most of those integer digits can never hold anything a field could take, so the fractional part of the result is lost for nothing. The compiled size of such a result should keep its decimals. Integer digits should be given up first, and decimals cut only when a value could genuinely need the digits.

Today the size of each operation's result is worked out from its operands. A product gets the sum of their integer digits and the sum of their decimals. A sum gets one more integer digit than the larger operand and the most decimals. Then the size is clamped: ints becomes min(ints, 63), and decimals becomes min(decimals, 63 - ints). Take three factors packed 31,2. The first product is 58 integer digits and 4 decimals, which fits. The second is 87 and 6, so it is clamped to 63 and 0. The integer side wins outright, and every decimal is dropped.

The root cause is that the clamp treats the declared integer digits of a product as meaningful. They are not. A value with more integer digits than the biggest number in the expression, or the field it goes to, can allow for already makes the run time stop with "does not fit". So there is a bound on the integer digits worth keeping. I want to compute it once per expression, before visiting the root, as one more than the most integer digits of any number operand and of the target. Operands that are produced by an operation are skipped, since their declared size (the P 30 work fields) says nothing. So are operands whose family is not Number. For the target I take lLength minus its decimals, with negative decimals counted as zero.

With that bound, an oversized result keeps its decimals up to 63 minus the smaller of its ints and the bound, and never below zero. Its ints then become 63 minus the decimals it kept. I considered cutting the ints straight down to the bound and leaving the rest empty. But keeping the full 63 digits costs nothing, and it leaves room in case my bound is tighter than some path assumes. Results within 63 digits are left exactly as the old clamp left them, because there the old code changed nothing either. The new helper returns early in that case. The default bound of 63 keeps any path that visits without computing it close to the old behaviour.

Edge cases to check by hand follow. A(31,2) times itself three times gives 63 digits with 6 decimals, 57 of them integer. Adding A to that product gives 58 and 6 before the fit, which is 64 digits, and comes out again at 63 and 6. B(31,9) keeps 27 decimals, and the signed S(31,3) keeps 9. C(31,20) shows the real cut. It has 11 integer digits, so the bound is 12. The product is 33 and 60, so decimals are held to 51 and the ints to 12. For D(12,2) into a 31,2 target, the product is 36 digits and 6 decimals. That is within 63, so nothing moves, and it is still a PACKED63 multiply because it exceeds 31.

The half-up rounding step tracks ints + 1 on the final value without going through this fit. That probably still needs a look to see whether it can push a tracked size past 63. I also want to confirm that maxDigits_ tracking does nothing surprising with the new, smaller ints.

The test should compile these expressions as values with their target. It should then enumerate the pcode routine, take the last PACKED63/PACKED31 multiply or PACKED63 plus instruction, and assert its operand's digits and decimals for each row. The rows should cover a plain product, a sum over a product, other decimal counts, a signed type, a case where decimals really are cut, and a case under 63 that must stay unchanged.